Page range text like "1-999999999" makes ParsePageRanges add one entry per page in the range, even far past the document's page count. That can mean a billion strings, a long hang and huge memory use. A range should list only pages that exist. A range that begins past the last page should still select nothing, not everything.

In ParsePageRanges, when a range end n follows a start, the loop adds every number from rangeStart up to n to the list as text, whatever pageCount is. The function already receives pageCount but ignores it here. So an oversized upper bound costs time and memory with no benefit, since pages past the count are probably skipped by the callers anyway. I should confirm that before relying on it. I'll stop the loop at the smaller of n and pageCount.

There is a catch. If rangeStart is itself past pageCount, clamping the end to pageCount leaves an empty loop. The list then gets nothing from that range, and an empty list might be read as "all pages." So I take the upper bound as the larger of pageCount and rangeStart, capped by n. A start beyond the count then still adds at least its own number, and the selection stays a no-op rather than everything. Single numbers stay as they are. Tests should check that "1-999999999" gives exactly pageCount entries, that a range starting past the count yields just its start, and that reversed or in-range ranges behave as before.